Loading a large Intel HEX, S-record or EEF file takes more memory than it should. Every decoded byte is kept, even bytes at addresses the target buffer can never hold. We want those out-of-range bytes dropped during the load. The file's full extent must still be known so the truncation can be reported. The goal is a lower peak memory for one load, which the benchmark now measures.

Today `TDumpImage::Append` grows `Bytes` by `n` for every run, either extends the last segment or adds a new one, and raises `Size`. Nothing compares the address to what the buffer can actually take, so a file with data far past the end still allocates all of it. Growing `Bytes` on demand can also reallocate several times. I'll cap stored data at a limit. A run that starts at or past the limit gets a reused scratch area, so the format parsers keep receiving a writable pointer and need no special case. A run that crosses the limit records only its part below it in the segment. `HasData` and `Size` are still updated for every non-empty run, so callers can tell that data existed and how far it reached.

The crossing case needs care. `Bytes` still grows by the whole run, but only once. The merge test won't match afterwards, which is harmless because a later run below the limit just starts a new segment and every run at or past it lands in scratch. The `n == 0` early return must stay ahead of `HasData`. I also want a fresh image that inherits the limit and reserves the smaller of the expected size and the limit. I want a check for "one segment from address 0 covering all of `Size`", so a caller can probably hand the bytes over without copying them; those callers still need a look. Tests should pin down the crossing run, a run wholly past the limit, `Size` still reporting the full extent, and the one-run check failing on gaps or truncation.